The window should refuse a pixel size side larger than the command line allows, and it should do so with the command line's own message, before any batch starts. Today the command line has its own checks for the long edge, width, height and fit sides. I am not sure the window gives the same refusal. The two front ends should agree on what is allowed and should say it in the same words. The largest allowed side itself must still be accepted. The dialog test should cover each size mode, and one custom fit case.

The batch validation that both front ends run is being extended so that it covers the pixel size rules. It will refuse a second size rule with kMessageOneSizeRule. It will refuse a side outside 1..kLargestSide (100000) with the matching range message: kMessageLongEdgeRange, kMessageWidthRange, kMessageHeightRange, or kMessageFitRange when either side of the box is out of range. The texts are the command line's own. What I want in the dialog test is to drive the window as a user would and show that CMainDialog::Validate reaches the same refusal through the shared check.

The test is data-driven with a row per mode. Each row has the size_mode data value, the object name of the spin box to set, the side and the expected message. Long edge and height use kLargestSide + 1. Width uses 250000 so a value far past the limit is covered too. Fit needs fit_preset set to its last entry (Custom, probably) so that the fitheight box counts. A final row at exactly kLargestSide expects no message, which pins the inclusive upper bound. One edge case matters: if the spin boxes have a maximum below the value being set, setValue clips silently and the test would pass for the wrong reason. So I compare the box's value with the side before validating. Those box maxima probably need raising to at least 250000 so that the refusal comes from validation and not from the widget.

The test asserts that Validate's result equals message.isEmpty(), and that FakeUiServices saw exactly the one message or none. That keeps the "before anything starts" promise testable. The test file needs job/resize_job.h for the constants. Fill sets percent to 50. I am assuming that picking a pixel mode makes the percent field irrelevant, so the only refusal comes from the side. That needs a look if Validate still checks percent in these modes.